The config check prints one line for every traced error. The reader traces each missing optional value the same way, so the "traced errors" section often repeats the same file-and-message line many times and buries the distinct reasons. I want each distinct error shown once, with a count when it repeats, so a user can see quickly what was skipped and why.

Right now CheckConfig walks sim::TraceSnapshot() and prints every record with level <= 2 as "  file: message". It keeps a plain size_t counter only so it can print the header once and fall back to "no errors traced". Identical records come out as identical lines. I'll group them instead. I'll build the text as file + ": " + message and keep a vector of (text, count) pairs, searched with std::find_if. I'm choosing a vector over a map because a map would sort the lines, and I want them listed in the order each message first appears, which is the order the trace gives. The number of distinct messages is probably small, so the linear search costs little.

Printing then happens after collection. The header comes first, then each entry, with "Nx " in front only when the count is above 1, so single errors look as they do now. The empty case still prints "no errors traced". I'll need the algorithm, utility and vector headers. A test should check four things: repeated identical records collapse to one line with the right count, first-seen order is kept, records with the same message but different files stay separate, and records above level 2 are still left out.